Several windows each carry their own private helper for converting twips (15 per pixel) into pixel sizes and rectangles. The helpers have different names and shapes. The conversion should live in one place, so every window measures its layout the same way and the rule is stated only once.

In the favourites window, `favoris` has an anonymous-namespace `twips(int)` that divides by 15 and a `twipsRect` built on it. The constructor uses them for the fixed size and for the control geometry. The settings and search panel files each define their own `twips` returning a QRect. The search panel even hard-codes `480 / 15`-style arithmetic for its own geometry. Because there are three copies, a change to the ratio or to the rounding would have to be made three times.

I'll remove the local helpers and include a shared `shell/twips.h` that provides `twipsToPixels` and `twipsRect`. Here only the `setFixedSize` call changes name. The existing `twipsRect` calls keep working, as long as the shared version has the same signature and integer division. I still need to check that the shared header truncates the same way, so the pixel sizes don't shift by one. The other windows also need their calls renamed. A test could check that the favourites window's fixed size still comes out as 7305/15 by 5595/15.